When a signal interrupts the program, the cleanup ends only the programs it started directly. Their own child programs can survive, keep writing into a folder after it is removed, or keep a connection open. Cleanup should end the whole tree of started programs.

Today end_started_programs_and_remove_unfinished_folders sends SIGTERM to each noted program, then SIGKILL to any still alive after |patience| (two seconds by default). It waits until they are gone and then removes the noted folders. That wait covers only the direct children. A started program that itself spawns helpers, a shell running a pipeline for example, can exit on SIGTERM while its descendants keep running. Those descendants may write into a folder we have just deleted, or hold a connection open. I want the signals and the wait to reach everything below each noted program. Putting each started program in its own process group and signalling the group is probably the cleanest way. Walking /proc for descendants is racy, because new children can appear mid-walk.

The comment has to say that grandchildren are ended too, and why. The edge cases are descendants that ignore SIGTERM, which still need SIGKILL after |patience|, and a leader that has exited while group members remain, so waiting only on the leader is not enough. The code that starts programs probably needs to change as well, so that each one gets its own group. A test should start a program that forks a long-sleeping child and writes into a noted folder. It should then call the cleanup and check that both processes are gone and the folder stays removed.